App creation always tries the fixed preferred proxy and control API ports first, so test suites that never start a core still occupy those ports. That collides with tests that really do need the preferred ports when they run side by side. Callers should be able to choose which ports are tried first, including "any free port", while normal runs keep today's defaults.

Right now App::create calls pick_free_port with the constants kPreferredProxyPort and kPreferredApiPort. The API port is drawn again, up to 16 times, while it equals the proxy port. Every App therefore reaches for the same two ports, even in fixtures such as the shell and backend tests that never launch a core. Those tests hold the preferred ports, and tests that do start a core then run into them when the suites run together.

I would rather make the preferred ports part of AppInit, defaulting to the existing constants, than add a test-only switch or change pick_free_port. Production behaviour stays the same, and each fixture opts out explicitly by passing 0, which per the new comment means any free port. I probably need to check that pick_free_port really handles 0 that way. The retry loop has to keep using the configured API port, not the constant, because with 0 for both the system could return the same port twice. A test should confirm that passing 0 for both still yields distinct proxy and API ports, and that the default still prefers the constants.